A form whose saved place lies partly or wholly off the screen (a screen that is gone, or a damaged ini file) is pulled back only by its inner area. Its frame and title bar can still hang over the edge, so the user may be unable to grab or move the window. Once such a window is shown, it should sit whole on the screen, frame included. A saved place that already fits should stay exactly where it was. A size that fits should stay too. Floating toolbars read from the file should come back the same way.

Today the placement test calls RestoreFormPlacement and compares form.geometry() with exact rectangles. For example, a window across the right edge must land at screen.right() + 1 - 300. A window above and to the left must land at screen.left(), screen.top(). But geometry() is the inner area. With a real frame, a window placed at the screen's top has its title bar above the screen. The old expectations write that flaw down as correct. keepOnScreen already works with the outer rectangle: the position of pos(), plus the size widened by frameOf's margins. The right fix is to let the frame-aware path decide where a restored window ends up, probably when it is shown, and not to clamp the bare stored rect.

I pull the "screen picked by most overlap, then fit into its available geometry" step out of keepOnScreen as a small fitOnScreen helper. keepOnScreen and the toolbar then share it. TDToolBar::initialize currently calls platform::wholeOnScreen through formplacement.h. It has to switch to the new helper and include screenfit.h instead. I still need to check whether anything else uses wholeOnScreen.

The test cannot predict exact coordinates, because frame sizes depend on the window manager. So after form.show() and processing events, it checks three things. First, frameGeometry() lies inside the screen, and it prints that geometry on failure. Second, the "inside" case keeps its stored geometry exactly. I move that case to top + 40 so a title bar fits above it. Third, any stored width up to half the screen keeps its size. The "larger than it" case must still shrink, so its size is not pinned. The "far away" case uses an absolute y of 40, which is worth keeping as an edge case.